We want to scan an RS-485 or Modbus TCP line for the meters on it, but the Modbus client cannot do this well. Every call makes three attempts (ten on infrared), and each uses a response time-out worked out from the frame size and speed. After a silent address it also waits for the line to go quiet. An empty address therefore costs several time-outs. The scan also has no way to tell an empty address from a device that answered badly or with an exception. One open link should be able to reach each address in turn, quickly, and report how each one answered.

Today the unit byte comes from m_settings.Address, and the only way to change it is SetSettings, which takes effect at the next Open. Transact fixes attemptLimit at 3, or 10 on infrared. Each attempt's time-out comes from ComputeResponseTimeout. When the last attempt fails after silence or a bad answer, m_resyncFirst makes the next call wait for quiet before it sends. The private AttemptEnd enum has only NoAnswer, BadAnswer and ExceptionAnswer, and it is reset to NoAnswer before the send. A failure to send therefore looks the same as silence, and a success leaves the value stale.

I will add a setter that changes only the address, so the link stays open. I will also add a call policy with three fields: an attempt count, a fixed time-out, and an opt-out from the quiet wait. The opt-out applies only when the last attempt met silence. Zeros keep today's defaults, and passing an empty policy restores them. The opt-out is acceptable for silence because a late answer still fails the next request's unit check (RTU) or transaction check (TCP). A bad answer still forces the quiet wait, since its bytes may still be on the line.

I will make AttemptEnd public and add Answered and LinkFailure. The attempt starts as LinkFailure and is set to Answered on success. A link failure on a port that is still open still counts toward unanswered, as NoAnswer did before. I will also keep the exception code. Tests should check that the policy gives one request per call and exactly the set time-out, and that skipping the quiet wait shortens the gap after a silent unit. They should check that a late answer is never taken by the next address, and that the defaults return three attempts and the computed time-out.